The window and the record/watch commands each handle frames after the pipeline in their own way. The window has its own frame-rate timer, its own recording hand-off and its own motion reactions, so the two paths can drift apart. One shared owner should decide the recording and its rate, the motion reactions and the pictures kept before a motion start, so that the window and the commands behave the same.

Right now the window creates a RecordingSession in FormCreate. It stops frameratetimer, clears FrameDue and keeps RecordFrame, frameratetimerTimer and updateFrameDelivery to decide when a frame is queued. closeEvent checks m_recording->state() against Idle. The commands build their own RecordingSession hooks. So the per-frame logic, meaning the recording's pacing, the motion reactions and the pre-motion pictures, lives twice.

I'll route everything through a CaptureSession built in createCaptureSession. Its hooks give it the source, the current settings and the finish settings. The window then only answers its signals with beeps, the snapshot, the button, the status bar and the messages. That is why FormCreate no longer touches frameratetimer or FrameDue. closeEvent asks m_capture->recordingState(), which probably still reports RecordingSession::State. The recording must still count as non-Idle while it drains or finishes, so the window closes only after recordingFinished.

A test should pin down two things. Closing during a recording defers the close. The frame rate written is the same from the window and from the commands.